Several test files each carry their own identical copy of the small helpers that write a byte array to a file and read a file back. Keeping duplicated copies in sync is error-prone. The tests should share one definition so fixes and changes happen in one place.

In this test file, the anonymous namespace defines writeFile, which opens a QFile with WriteOnly | Truncate, ASSERT_TRUEs the open and writes the bytes. It also defines readFile, which EXPECT_TRUEs a ReadOnly open and returns readAll. At least two other test files have the same pair of functions, so every change to them has to be copied by hand. I want one shared header in the test support code that provides them in the orlavo::test namespace, next to helpers like succeeded.

Instead of renaming every call site, I'm adding using test::readFile and using test::writeFile inside each anonymous namespace, so calls such as typeOf's neighbours keep compiling unchanged. The shared versions should keep the ASSERT_TRUE/EXPECT_TRUE behaviour. In particular, ASSERT_TRUE needs a void return, so writeFile must stay void. The header needs to be on the test include path, which probably still needs a look in the build setup. The existing tests using these helpers are the check, and they should pass unchanged.